A held program run can be changed under it. While it is paused, waiting between single blocks, stopped partway, or set aside for the MDI or Jog page, the operator can still open a project, switch units or change the source, and Start then carries on with the altered setup. Those commands should be greyed out or refused with a box explaining why, leaving the run intact.

A paused run should also refuse to resume if the program was edited in the part it has already read. Start on an empty editor should say so instead of ending as though the program had run.

Returning to the Auto page after MDI should show the program's modal state, not the last MDI block's.

Today a held run only guards itself on a Start from a stop. `RefuseProgramStart` refuses when the editor reports `ChangedSinceStop`. Nothing refuses a resume from a pause or from between single blocks, and the window has no single question to ask the engine about whether a run is held. `KeepProgramRun` parks the machine's move and the calculator state when the operator leaves for MDI. `GiveBackProgramRun` restores them, but nothing restores what the modal strip showed. So after a few MDI blocks the Auto page still shows their G91, G00 or M30. When no run was kept, it returns through `ForgetMDIState` and the strip is left as the MDI page had it.

For the strip, I copy `FModalShown` into the kept run along with whether it was valid. On giving the run back, I show those groups again, or `FGroups` when nothing valid was saved. The no-run branch also redraws from `FGroups` after forgetting the MDI state. I could recompute the strip from the restored `FCalc`/`FGroups` instead. But the strip at the stop reflects the last block handed out, not necessarily the read-ahead state, so saving what was actually shown is the faithful choice. The kept copy is a fixed 26-entry array. `FModalShown` must have the same length, which I'll confirm.

For the held state, I add `RunHeld`. It is true when `FRunState` is not `csStopped`, when `FProgramUnderway` is set, or when a kept run is still under way. That lets the main form grey or refuse Open Project, Units and Source > File with one check. The main form also refuses opening programs on the MDI page, where they would go nowhere.

For edits, I switch the test to the editor's `ChangedWhereRead`. It is probably narrower than any change since the stop: an edit below what the run has read ahead does not invalidate it. The editor needs that method, and it needs `ProgramEmpty` for the empty-program refusal. I factor the existing message into `TellProgramEdited` so a stop and a pause give the same text. `RefuseResume` skips MDI sources, since those blocks are reread from the top each pass. `RefuseEmptyProgram` also skips MDI sources and non-editor sources. Both still have to be called from the Start path, for a pause resume and before a fresh start respectively. The run-context flags for paused and editor source probably feed the enabling of controls.

The tests should cover the following. For each hold (pause, single block, stop) and each command (Open Project with a G55, inch, other-program project; Units; Source > File), the command is either unreachable or refused and changes nothing. The work offset should be unchanged, and after Start the records handed out should equal those of an unheld run. Further tests should check that after MDI blocks the Auto strip shows the program's groups; that an edit in the read region refuses resume while an edit beyond it does not; and that Start on an empty editor shows the box.